The calibration-factor grid loads files inconsistently. A file of more than 149 lines fills all 149 rows, labels included, and then reports "Calibration Settings Not Loaded". The technician sees a grid of edited cells from a file the window has just said it refused. A file that is too long should be refused whole, leaving the grid empty, with exactly one critical message.

A file of exactly 149 lines should still load normally. The grid should also be filled in one piece rather than row by row. During a save, the cell being written should be the current cell and should keep its edited colour.

Today the tests read the grid through QTableWidget items: the cell, colour and label helpers call grid->item(...) and verticalHeaderItem(...) and return empty values when no item exists yet. The fileOfMoreThan149Lines test writes 160 lines and expects both things at once. Range 149 is labelled "r149", and the last dialog says "Calibration Settings Not Loaded". That is the contradiction. The loader copies rows into the grid as it reads, and only after 149 lines does it notice the file is too long, so a refused file still leaves 149 edited-looking rows behind.

The grid is moving to a QTableView over a CalGridModel, with GridCellEditor taking the view and the model together and the item-based colour helpers leaving GridCellEditor. With a model, the natural fix is for the loader to parse and check the whole file first. If the file has more lines than ranges, it reports once and touches nothing. Otherwise it hands the model the complete set of labels, texts and edited marks in one reset. I prefer this to keeping the row-by-row fill and clearing the grid after a failure. A fill followed by a clear would still emit a stream of row and data changes, and it could leave a half-drawn grid if anything in between yields to the event loop.

The test helpers therefore go through the model. cell() reads index(...).data(), colourOf() reads Qt::BackgroundRole and maps a NoBrush brush to an invalid QColor, meaning the grid's own background. label() and a new header() use headerData for the vertical and horizontal headers. Because item-level access disappears, the spots that set the current cell with setCurrentCell(row, column) become a small select() helper that calls setCurrentIndex on the view with 1-based range and column. That also fixes the mixed 0- and 1-based arguments that made those calls hard to read. The check that current row reads back after Down and Up now goes through currentIndex().row(). The direct grid->item(...)->setText for the "changed but not marked" case becomes model()->setText(row, column, text), which has to change the text without marking the cell edited.

The long-file test turns data-driven. With 149 lines the file loads: label 149 is "r149", cell 1,1 holds "5" in the edited colour, and no dialog is shown. With 150, 160 and 65536 lines nothing is loaded: label 149 and cell 1,1 are empty, the colour is the grid's own, exactly one critical "Calibration Settings Not Loaded" dialog appears, and rowCount stays 149. The 150-line case pins the boundary exactly, and the 65536 case guards against a counter or buffer that wraps. In every case, QSignalSpy checks that rowsInserted, headerDataChanged and dataChanged never fire during the load, which is what "filled in one piece" means to a view.

The save test gains a probe on SimInstrument::exchanged. When "CALIBRATION:SETCAL 4,21,-8" goes out, it records the colour of cell 21,5 and the view's current index. It then expects the edited colour, and the current index equal to the model index of range 21, column 5. This fixes that the write pass moves the current cell to the cell being written and does not repaint it first.

Elsewhere, every remaining use of m_form->grid() for reading becomes m_form->model(), so the form has to expose both grid() as the view and model(). The specification window's tests get the same treatment, and a windowless write-pass test covering both grids probably belongs alongside.